CChannelCalculator keeps its own private copy of the 10 log10 conversion that CSectionCascade::toDecibels uses. The copy exists only because it needs the conversion without toDecibels' floor and ceiling limits. The two can drift apart. The conversion should live in one place that both classes use.

Right now CSectionCascade::toDecibels clamps its input. Anything not above FloorPower, NaN included, gives FloorDb, and anything at or above CeilingPower gives CeilingDb. Otherwise it returns 4.3429448190325182 times the natural log. CChannelCalculator::responseAt multiplies up to eight factors and converts each partial product. It cannot use toDecibels, because a product of factors that each lie within 1e-20..1e20 can fall outside those limits, and clamping would distort the sum. So it keeps an anonymous-namespace decibels() with the same constant, and its comment admits that it mirrors toDecibels.

I'll add a public static CSectionCascade::decibels that does the unclamped conversion. toDecibels will call it after its checks, and CChannelCalculator will call it directly and include CSectionCascade.h in place of <cmath>. Loosening toDecibels' limits is not an option, because other callers rely on the clamping. A test should check that toDecibels still returns FloorDb for zero and NaN and CeilingDb at the ceiling. It should also check that decibels gives an exact unclamped result beyond those limits, for example 1e-40 giving -400.